The inverse transform can only use a published mask after a separate ApplyMask pass over the whole spectrum. I want it to be able to take the mask in on the way, on every path and worker count, and give exactly the same floats as applying the mask first.

Today a column is moved between the spectrum and scratch by GatherColumn and ScatterColumn, and the mask is applied by a separate full pass. The vectorised column kernels are getting a masked variant that multiplies each row's complex element by its factor as it loads the first pass's input. This file needs a plain per-column counterpart: for column k, multiply both parts of every row's element by the factor at mask[m * pitch + k]. The mask has one float per element with the spectrum's pitch, so its offset is half the spectrum's. It is probably used by the scalar path and as the reference the masked kernels are compared against. Multiplying in place over all M rows keeps it simple and leaves GatherColumn untouched.

Equality has to be exact, not approximate. So it must be the same single-precision product as ApplyMask, with one multiply per part and no fused or reordered arithmetic. The odd-row sign flip in the vector path is exact, so doing it after the multiply changes nothing. Tests should cover every lane count at the row's end, with heights from M down to 1, masked and unmasked. They should also check that the engine's masked inverse matches ApplyMask followed by Transform(-1) on the scalar, SSE-only and full paths with 1 to 3 workers, and that it reports the published gain.